When the program's settings file is damaged, for example by a broken group header or stray binary bytes, loading quietly uses whatever it can read. The next save then rewrites the file from that partial picture, and the original contents are lost for good. A damaged file should instead be copied aside before it is ever rewritten, and the error reported to the user should say where the copy is. Separately, the stored names, kinds and defaults of the repeating setting families, which other installations and the windows depend on, need pinning down.

Right now LoadProgramSettings opens the root key, clears UnreadableValues, and reads each entry of GlobalSettingEntries through readRemembering. It counts a failure for each value whose text does not fit its kind. Nothing looks at whether the file as a whole parsed. When the underlying QSettings reports a format error it still hands back whatever it managed to read, and the next Flush writes those values out as a fresh file. Whatever sat in the unparsable part is then gone. The per-value tolerance is correct, but it hides this whole-file case.

My plan is to have the store report the format-error status and make a copy of its file. LoadProgramSettings checks this right after opening, before any save can happen. It logs one error naming the damaged file and the copy, and counts that as one failure, so the return value from load reflects it. Refusing to save, or throwing the damaged file's values away, would punish the user for bytes they cannot see. Keeping a byte-for-byte copy and carrying on with what was readable loses nothing. The copy's name is the file name, a timestamp down to milliseconds, and ".unreadable". That way a second damaged load does not overwrite an earlier copy. If the copy fails, the message simply leaves out the path rather than naming a copy that does not exist. A missing file should probably not count as a format error, but that still needs a look at QSettings' status for a new file.

The damaged-file test writes an unclosed "[General" header, a readable SyncTop=77 line, control and 0xff bytes, and a bare "=". It expects load to return at least one failure, SyncTop to still come through as 77, and exactly one logged error. There must be exactly one file matching the timestamped ".unreadable" pattern in the directory, holding the same bytes as what was written, and the error text must contain that copy's name. After a save the copy must still be byte-identical, which shows the rewrite left the copy alone. The fixture's load, m_errors and fileBytes helpers probably already exist for the other tests here.

I also want a test that pins the families that are built in loops and are easy to get subtly wrong. These are the threshold set and its MultiSync twin, with BP, HO, Gl, CC and OL values, ten Slot values and the sUse flags. Then come Color0 through Color20 against defaultProgramColors, AdditionalColumn0 through 4, and the LastIndexFunction group. Some casings are irregular: sUseSLOT in the plain set but sUseSlot in the MultiSync one, and LastIndexFunction_Index next to LastIndexfunction_s1. Why is unclear, but they are the stored names and must not be "tidied". The unprefixed set defaults its use flags to true and the MultiSync set defaults them to false. An entry may have no Default, so the default is only compared when one is present.

Because the store ignores letter case, the same test lowercases every entry name plus the names handled outside the table: LastRunBuild, AutoCGMV, HeaderTemplateCount, TellervoPassword and TellervoProxyPassword. It checks that the set's size equals the table size plus those specials. Two names differing only in case would otherwise silently share one stored value.

The test file needs QSet for that check. Beyond the test, the store class gains the two declarations with comments, QDateTime for the stamp, and the message-log include in the settings loader.